If a rebuild of the authorised-rooms calendar is cut off partway, for example by a crash or power loss, Auth_Tot.DBF can be left half-written, and the next rebuild reads that damaged table as if it were good. The next rebuild should first undo any earlier rebuild that did not finish, so the calendar is always rebuilt from a consistent table.

Today rebuildAuthCalendar opens Auth_Tot.DBF, reads it, and if there are changes it builds a TableFileCopies over calendar.path() with the ".rebuild-copy" suffix before calling writeChanges. The copies are there to put the table back if writing throws. But if the process dies, nothing runs to put them back. The ".rebuild-copy" files and a partly written table are both left on disk, and the next run opens the partial table without knowing.

I want a call to TableFileCopies::recover(folder, "Auth_Tot.DBF", suffix) before the xbase::Table is opened. It should put any leftover copies back and clear them. recover still needs a look to confirm it matches those arguments and does nothing when there are no copies. I'm pulling the suffix into a kCopySuffix constant so the recovery and the copying can't drift apart. Separately, restore() is becoming const, with restored_ made mutable, which probably lets code holding a const TableFileCopies call it. A test should leave ".rebuild-copy" files beside a changed table and check that the rebuild starts from the restored contents and that no copies are left after it.